Scanning a large index currently maps the entire file into memory at once, so the memory held during a scan grows with the index size. For big stores that makes a simple key lookup's peak memory needlessly large. The scan should still avoid copying blocks out of the page cache for large indexes, but it should hold only a bounded amount of the file at any moment. Results must stay exactly the same: the first entry of a key wins, a trailing partial entry is never compared, and the scan stops once both keys are found.

Today scan_index checks the file size with fstat. From SCAN_MAP_FROM (256 KiB) upward it mmaps the whole file, hands every complete entry to scan_entries in one call, and sets scan->whole_end to the end of the last whole entry if the keys are not both found. If that single mmap fails, it reads the whole index as a stream in VLM_INDEX_SCAN_BLOCK blocks from the start, where it had already sought before the fstat. The mapping costs nothing to set up, but the pages it touches count against the process all at once. On a large index that means a peak that grows with the file.

I want to keep the mapping but move it through the file one window at a time. Each window is mapped, scanned and unmapped before the next. I'll pick a window of 512 KiB and assert at compile time that it is a multiple of VLM_INDEX_ENTRY_SIZE, so no entry straddles two windows. Because each window starts at a multiple of 512 KiB, the mmap offset is probably page-aligned on the usual page sizes, though that is worth keeping in mind. I round the file size down to whole entries first, so the last window is shorter and the trailing partial entry is still never compared. scan_entries already takes the absolute position, so I pass each window's start. The first-entry-wins state probably lives in scan, so it carries across windows, but I should check that. If a window reports both keys found, I return at once. If every window is scanned, whole_end becomes the rounded size, as before.

One alternative is to drop mapping and always stream, but that gives up the copy saving the mapping exists for. Another is to fall back to streaming from zero when a map fails. Instead, an mmap failure part-way through breaks out, and the stream picks up at the current position. So the fseek moves below the mapped path and seeks to that position rather than to 0. The windows already scanned are not compared again.

The unit test needs a mapped case that spans more than one window. With 512 KiB windows that is 65536 entries each, so the test grows from 40000 to 70000 entries. It also probes positions 65535 and 65536, skipping any position past the entry count for the smaller case. The test comment should say windows rather than a whole-file mapping.